Some test setups in the flight failure tests split one fixture's assignments across several short statement lines. Elsewhere in the flight tests, related setup values are joined into one line with the comma operator. The wanted outcome is for these setups to match that compact style, so the arrange step reads as one unit and the tests stay consistent with each other. The tests must behave exactly as before.

In EachEntryNeedsItsEquipmentAndFailsOnce, the plane's equipment flags are set in a chained assignment statement. It is followed by a separate statement setting msc.elap_time to 42 before draw_failures runs. In HydraulicPressureFromEnginesRamAirAndFailure, one line sets ff_hydraulic, entype and numen. The next line sets omegamax and Vne. Other flight tests likewise join related setup values into comma-joined lines, so I am folding these into single lines: elap_time joins the ff_hydraulic/revthrustEQ/antiiceEQ/ecam chain, and omegamax and Vne join the hydraulic line.

The one subtle case is precedence. Assignment binds tighter than the comma operator. So `pln.ecam = 1, msc.elap_time = 42` still sets ecam to 1 and then elap_time to 42 separately. The 42 does not flow into the chained equipment flags. The same holds for numen, omegamax and Vne, which each get only their own value. Evaluation order does not matter here, because none of these assignments reads another. The tests should give identical results: the vector of failure flags and rel.hyd_rat of 0.85 are the checks that would catch an accidental change in values. No production code is affected.